When the first browser window is created after the engine has been warmed up, the spare warm-up page is thrown away right away, before the window's own page has loaded anything. That can leave a gap in which no page holds the engine, which defeats the purpose of warming it up. The spare page should stay alive until the first window's page has finished its first load, or until that page goes away, and only then be released.

Right now profileForNewPage() checks state().warmPage and calls deleteLater() on it every time a page asks for the profile. That means the spare page is gone as soon as deferred deletes run, usually well before the new page has loaded anything. It also never clears state().warmPage, so the pointer stays dangling. I want profileForNewPage() to only return the configured shared profile. The handoff moves into a separate step that BrowserControl calls once its BrowserPage exists. That step uses std::exchange to take the spare out of state().warmPage, so the state slot is cleared and a second control finds nothing to release. It then connects the new page's loadFinished, and its destroyed signal, to the spare's deleteLater. The destroyed link covers a window that closes before its first load ends. Because the spare is the receiver, each connection drops automatically if the spare is deleted first. I connect to loadFinished no matter whether the load succeeded, since either result means the engine no longer depends on the spare.

The test should now check that after the first control is built and deferred deletes are flushed, exactly one spare page is still alive. After navigation completes, the spare should disappear. A later warmUp() should still create nothing.